The main-window tests check only part of the window's design. Faces, character heights, bold and hints are compared per control, but the controls' places and sizes are never checked. The spoken names only have to be non-empty, the tab order is never exercised, and several controls (Edit4, Label3, Label4, Image1, the radio items) appear in no design check at all. A shifted control, a reworded screen-reader name or a broken tab order can go unnoticed, even though the end-to-end test finds controls by those names. I want one test that pins every control exactly as designed.

Today fontsHintsAndNamesAsDesigned walks a table of sixteen controls. For each it compares the installed family, pixel size, bold flag and tooltip, and checks that the tooltip duration is 2500 when a hint exists and -1 otherwise. It then checks the tooltip colour, the wake-up delay, the window title and the application's names. A second test, everyControlHasAnAccessibleName, asks only that every visible child of Edit1's parent has some non-empty accessible name, plus one exact check of BitBtn1's accessible description. So a name could change to anything non-empty and pass, even though the end-to-end test reads the window by those exact strings. Geometry and focus order are not checked anywhere.

I fold both into one test, controlsAsDesigned, and widen each table row to name, rectangle, face, height, bold, spoken name and hint. I keep one table rather than two tests, because the spoken name and the placement belong to the same control. One row per control is easier to review against the design than several loops that each cover a slice. The table grows to take in Edit4, Label3, Label4, Image1, MediaPlayer1 and two of the radio items, the first and the eighth, so that the top-left and bottom-right of the group's grid are both pinned. Bold becomes 0 or 1 in the table and the shown value is cast to int, so the column is compared as an int and is easy to read beside the numbers. The form's own row carries the window title as its spoken name. That makes the separate title comparison redundant, so I drop it. BitBtn1's description check goes too. The exact hint is compared through toolTip, and the description is probably derived from the tooltip, but that is worth a quick look.

There are edge cases. geometry() is relative to the parent, so the radio items' rectangles are relative to the group box, and Form1's row is the top-level window's position. On the offscreen platform that should hold as set, but if the platform moves the window the row needs revisiting. MediaPlayer1 expects an empty spoken name. The old test passed with that only if the widget is hidden, so the new exact comparison should hold either way, but I still need to check it. The merged test calls SetUpApplication first, which the old name test did not. That is fine, because the tooltip and style checks rely on it anyway.

For the tab cycle I show the form, make it active and wait for qWaitForWindowActive; otherwise focus and key events are unreliable offscreen. I record the focus widget's object name nine times, pressing Tab after each record. The expected sequence starts at RadioGroup1 and returns to it, which proves the cycle wraps. The sequence leaves out Edit1 and Edit3 to Edit6, which presumably take no focus, and reaching Edit2 right after the first radio item confirms the designed order.

The header comment at the top of the file needs to say that the test covers every control as designed, not the names a screen reader speaks. If any rectangle, name or focus step in the table disagrees with what the form builds today, the form code has to be corrected rather than the table, since the table is the design. Which rows, if any, mismatch still needs a look once the test runs.

The test should pin each control's place, face, height, bold, exact spoken name, hint and hint duration. It should also pin the nine-step tab cycle, the cyan tooltip base, the 200 ms wake-up delay, and the application name, version and desktop file name, which stay as they are.